The `run` command always has the host evaluate a mesh's points in index order, and it always bakes as an interactive workstation would. Plug-ins that quietly depend on point order, or on interface services that a render node lacks, go unnoticed. Users want to pick the evaluation order from the command line: `in`, `reversed`, or `shuffled` with an optional seed. They also want to bake the way a render node does.

Right now RunOptions holds the scene, the frame range, the module path, the obj/png/preview switches and an optional MDD folder. It has no way to state a point evaluation order or a render-node bake. This header declares the run options and the parser for the frame range, so it also needs a small option type for the order. That type has a kind (in order, reversed, shuffled) and a seed that defaults to 1, plus a parser that throws std::invalid_argument and names the text, the same way parseFrameRange reports errors. I will keep it separate from the host's own EvaluationOrder so that the command-line header does not depend on the simulated host. The runner will translate one into the other. The header also needs <cstdint> for the seed.

I also add a `render` bool that defaults to false. When it is set, the runner saves the scene that was set up through the panels and reloads it into a second host that acts as a render node. The parser accepts a seed only after "shuffled", up to 18 digits so that stoull cannot overflow. Tests should check that "reversed:3" is rejected, that "shuffled" gives seed 1, that "shuffled:42" gives seed 42, and that an unknown word fails with a message that quotes it.